Today curve editing offers only an X shift, so users cannot smooth a curve, invert it on either axis, or subtract another curve's points. Those edits should exist, be undoable, and work on a group or an averaged column too. Also, display should not hinge on transforms being installed, and a curve's semi-integral partner should stay current.

At present SetXShift is the only edit. On a group it recurses into direct children; on a leaf it sets XShift and refreshes. GetXShift simply returns the field, which means a group reports its own possibly meaningless value. I want Smooth, Invert (0 for X, 1 for Y) and Subtract alongside it, and I'm moving all the edits into a separate edits source file. Rather than giving each edit its own hand-rolled recursion, I'm adding EditTargets, which resolves the leaves an edit reaches. That is the record itself for a leaf, every leaf below for a group, and the averaged curves for an averaging column. Each curve appears once so nothing gets edited twice. GetXShift then returns the shift the group's leaves share. Because edits go through SetData or record the shift, undo picks them up.

The display transforms pointer starts out null, so semilog does nothing until someone installs transforms. Defaulting to TCurveDisplayTransforms, and having null restore it, removes that trap. SetData has to invalidate the partner's semi-integral. Averaged group points skip semilog because they are already log-form. Tests should check that a group edit touches each leaf exactly once, and that the partner refreshes in semi-integral mode.